The single-instance tests that use the first-instance helper each build their own temporary folder, work out absolute paths by hand and pass one in. The helper takes any path, so nothing ties the instance to a folder the test owns. Whether the guard is let go before that folder is deleted also depends on each test declaring its locals in the right order. I want the helper to always place its instance inside a temporary folder of its own, given only a path relative to it. Each test should get that folder and the full path back from the helper rather than setting them up itself.

Today `FirstInstance` takes an absolute folder, creates it with `create_directories`, acquires an `InstanceGuard` for "app" there and keeps it only if it is first. Both tests shown declare a `TempFolder base` themselves, build `folder` (and in the second test `above`) from `base.path`, and then construct `FirstInstance`. The guard is released before the temporary folder is removed only because `base` happens to be declared before `first`. The helper has no say in that. It also cannot stop a caller from pointing it at a path outside any test folder.

My plan is to give `FirstInstance` its own `TempFolder base` and a `folder` string, and have the constructor take `below`, a path relative to `base`. It joins that onto `base.path` in the initialiser list. I declare `base` first, then `folder`, then `guard`, so members are destroyed in reverse. The guard goes first and the folder on disk last, and that order now holds inside the struct for every test. I could instead keep the absolute path and just document the declaration order, but that leaves the same trap for the next test. I could also pass a `TempFolder` in by reference, but ownership in the helper is simpler.

The callers then shrink. The socket test passes "data" and reads `folder` as a const reference to `first.folder`, which stays valid as long as `first` lives. The settling test passes "above/data"; `create_directories` already makes the nested levels. It rebuilds `above` from `first.base.path`. Its "a folder above moved away" change renames into `first.base.path` + "/moved" and expects the claim to turn up at `first.base.path`. Because the moved tree stays under `base`, it is still cleaned up at the end. The lambdas capture by reference, so they keep working against the struct's members.

No behaviour of the code under test changes, so the existing tests are the check. They should still pass with the same expectations about `looked()` and the socket being bound again. Any other use of `FirstInstance` in the project needs a look, since the constructor now wants a relative path rather than an absolute one.